The source layout mixes concerns. Unit1 sits under app/ while Unit2 sits under config/, even though both are GUI forms. Platform headers and test support helpers are all in flat folders. The tree should be regrouped by role so that related code can be found easily and the headers kept tidy.

Right now this test file takes its forms from two unrelated places, app/Unit1.h and config/Unit2.h. It also takes the application and dialog wrappers and the list box from one flat platform/ folder, and its helpers from a flat tests/support/ folder. Moving the two forms into gui/ puts them together. Splitting platform into core (Application, Dialogs) and widgets (ListBox and the like) separates the non-widget layer from the Qt widgets. Splitting tests/support into common, widgets and windows helpers does the same for the test code.

This file's own change is limited to its includes. Unit1 and Unit2 move to gui/. Application and Dialogs move to platform/core and ListBox to platform/widgets. CpuTime and WorkFolder move to tests/support/common and WindowsTest to tests/support/widgets. config/AccountFile.h stays where it is. I reorder the includes alphabetically.

Every other translation unit that includes these headers probably needs the same edits. The build files need a look so that include paths and source lists match the new folders. No behaviour changes, so the existing tests still compiling and passing is the check.